A WebDAV answer that is cut off part-way can still be accepted as a complete, successful reply. A compressed answer that was never asked for is accepted the same way. Either way, a truncated calendar entry can be read as good data. Such answers should fail as network errors, so sync never acts on half a body.

Right now `DavClient::finish` decides success from Qt's reply plus the status handling. A body that stops short is still reported as complete, so the collected bytes in `flight->body` get passed on with their status. The fix belongs here, since every request goes through finish. I only run it when no failure has been set yet. I compare the `Content-Length` header with the byte count I actually collected. A header that does not parse, or a count that does not match, becomes a `Network` failure with a "cut off" message. Because the status is then zeroed, callers just see a failure.

A `Content-Encoding` other than empty or `identity` (compared case-insensitively after trimming) I refuse outright. With gzip I cannot tell whether the stream ended properly, since its end cannot be checked against the length. An answer with no `Content-Length` still passes, so I also add an `END:VCALENDAR` check in `resolveConflict`. Tests should pin these down: gzip refused, `Identity` accepted with status 200, and a short body rejected.